When the test suite runs as root, the no-read-permission rows of the hostile-input batch test run the paint program as the user nobody. On a machine where the build lies somewhere nobody cannot enter, such as root's home on a fresh Debian, the program never starts and the row is skipped. The row should run wherever the build lies. A program that fails to start should be reported plainly, not treated as a timeout.

Today PaintProcess::run always starts the EASELCRAFT_PAINT path baked into the build. The caller can pass a childSetup, and the batch test uses it to call setgid/setuid to nobody. The test then checks that nobody can reach both the test folder and the program, and skips when it cannot. On a closed home the program path fails that check, so the row never runs. The copy of the program that the test support now provides sits in a temp folder every user may enter. I need a way to start an arbitrary program path through the same environment and childSetup handling. So I'm splitting the body into runProgram, which takes the program, folder and childSetup explicitly. I'm keeping run as a thin wrapper with the old defaults, so existing callers stay untouched. I'm adding a new function rather than a default program argument because the program argument goes first, and a default there would clash with run's existing argument order.

The edge case is a start failure. Right now, if exec fails or childSetup exits before exec, waitForFinished just returns false and the caller gets an empty Outcome, indistinguishable from a hang. I'm adding waitForStarted, which returns exit code -1 and puts the program path and QProcess's errorString in the error text. The nobody reachability check in the test then only needs the folder. A test should pin down that the no-read-permission batch row runs as root with the build in an unreachable place, and still writes nothing.